For limb-darkened sources, the magnification of a lens inside the source disk or just outside its limb is computed by generic quadrature over rings. That path is slow and must cope with the logarithmic divergence of the ring mean where the ring passes the lens. I want a dedicated, faster and accurate path for this near-source regime (0 ≤ x < 1.05), with evaluation counts still reported.

Today the ring-mean kernel `ring_magnification` builds each ring from K and Π via Carlson's forms, and for lenses inside or near the limb the evaluator falls back to `by_quadrature`. The integrand has a log singularity at r = u, which generic rules handle poorly and expensively. My plan is to declare three things in this internal header. First, a cheaper ring mean that goes through a single Bulirsch `cel`. Second, the coefficient q of ln|u − ρ|, so the singular part can be subtracted and the remainder stays smooth. Third, a templated `near_source_integral(x, eps, profile, evaluations)` that reports its work through a `std::uint32_t*`, which is why `<cstdint>` is needed. Its implementation goes in near_source.cpp, and since it is a template it probably needs an explicit instantiation for the profile types that use it.

The new path applies only to the `LimbDarkening` function-pointer profile. It is gated at compile time with `if constexpr`, and at run time it needs 0 ≤ u < GL24_FROM, rho > 0, and a finite positive eps. Because the dispatch refers to `LimbDarkening`, that alias has to be declared before the evaluator class. The profile must have no kinks on (0, 1). If the result is not finite, the code falls back to quadrature without writing the evaluation count itself, and passes the count pointer on to `by_quadrature`. `ring_mean_fast` returns NaN exactly on the ring. Tests should pin three things: the fast ring mean against the Carlson version; the claim that M − q·ln|f| is smooth through f = 0; and near-source magnifications against the quadrature values across u near 0, inside the source, and just outside the limb.